The recipe record type and the package/INI headers still carry the opaque old names TRezepte, importexport.h and BigIni. These names say nothing about what the code holds. The package export test should build against the clearer names the rest of the project is moving to, so it keeps compiling.

This test file covers package export. Its exportWritesIndexAndNumberedEntries case fills a std::vector<tk::TRezepte> with two records, setting Titel, Autor and Datum, and it includes exchange/importexport.h. The record type is being renamed across the code base to Rezepteintrag: AppState, the loader, the search, the printing helpers and exportiereRezepte. The export declarations now sit in exchange/Paketformat.h. The INI writer is now IniSpeicher rather than TBigIniFile. Once that happens, this test no longer compiles unless it follows along.

I only rename, and I add no compatibility alias for the old type name. An alias would keep stale call sites around and hide the rename. The field names (Titel, Autor, Datum, Geloescht and so on) stay as they are, so the body of the test is unchanged apart from the vector's element type. I should still check that every other user of TRezepte and importexport.h gets updated as well, probably including the benchmark and the loader tests. The test's assertions about index.tki and the numbered entries should still pass with no change, because behaviour is the same.